Exporting a long list to a file gives no feedback while it runs and offers no way to stop it. Exports should show progress counted in rows and let the operator stop part-way. A stopped export must leave any existing file untouched and leave no partial file behind. When a list is too large for a spreadsheet file, the operator should be told why, and which other formats the window offers instead, before anything is written.

Today writeGrid walks every record through the format writers and returns nothing. writeGridFile wraps that in a QSaveFile, so a thrown ExportError cancels the write and any other exception drops the temporary file in the destructor. There is no channel for "the operator stopped". I'll pass an optional ProgressRun pointer down, defaulting to null so existing callers keep compiling. forEachRecord advances it after each record and returns false when told to stop, and each detail writer returns that result. writeGrid then returns false without flushing the sink. I use a bool return rather than a new exception, because a stop is not an error: the caller in GridExport should show nothing further, while ExportError still reports through Prompts. On a false return, writeGridFile calls cancelWriting explicitly instead of relying on the destructor.

For the spreadsheet limit I want the refusal text available without throwing, so a window can ask first. formatRefusal returns empty for anything but Xls and otherwise defers to xlsRefusal. checkXlsFits throws with that same text. The main window has no CSV, so the text takes a csvOffered flag. Tests should stop part-way for every format and check that the old file is unchanged and no hidden temporaries remain. They should confirm that the stop happens at once, with no extra rows read. An unstopped run with progress must report every row and produce the same bytes as a run without progress. The refusal text should be checked at the row boundary.